Report figures such as totals can have as many digits as an amount holds, and on the printed page they come out shrunk only for legibility, replaced by a fill of "#", or cut off. A page has no tip to show the full value. Every quantity and amount should be printed whole inside its column, in a smaller size where needed. The spreadsheet export should also keep every decimal and the exact value.

Today drawFigure only changes the size of a figure when it is drawn into pixels below kLegibleFigurePixels. It enlarges the figure to that size and narrows it if needed. On a printer, or at a normal size, it just draws the text, so a long total is not kept whole. The header items already solve this problem with fitText, which falls back to the item's font, then a smaller pixel size, then horizontal narrowing. I mean to reuse fitText for figures rather than add a second fitting rule. I will pull the narrowing drawing out of drawFittedText into drawNarrowed so drawFigure can apply its own xScale after the legibility bump. The comment on FittedText should say it covers figures too.

Non-figure text keeps the plain path. The figure fitted is the one shownFigure gives, and the legibility check now looks at the fitted font's size. In the export, a figure with more than 15 significant digits goes out as exact text, right-aligned, with no number. Other figures get a number format with their decimals, and all figure cells get shrink-to-fit. Tests should pin down that a wide total is drawn whole and never as "#". They should also check the 15-digit threshold and the number of decimals in the format.